Snapping a tab to the nearest chain point only exists inline in the laser "cut" command's --tabs handling. That loop walks every chain, measures the cursor's distance, and keeps the closest point. Other callers that place tabs from a clicked or typed point have nothing to reuse. The loop also has no tests of its own. Tab placement should be a reusable toolpath operation that the CLI calls. It should be covered for straight sides, arcs, ties between chains, and inputs with no usable segment, so its behaviour is pinned down before more callers rely on it.

Today RunCut builds each TDatiTab by hand. It sets CursorPoint from the parsed X,Y and starts with a best distance of 1e300. For every chain in op->Chains it builds a TCurva3d with FromPlanar, skips curves with fewer than two vertices, and asks Nearest for the closest point. On a strictly smaller distance it overwrites ChainPoint, ChainDistance, ChainId and SegmentIndex. The tab is pushed even when no chain qualified, in which case only CursorPoint is meaningful. None of this can be called from outside the command or tested without going through the CLI.

I'll move the search into the tabs module as a free function next to ApplyTabs. It takes the chain list and a plane point and returns an optional TDatiTab. The optional is the honest result when no chain has a segment. I prefer this over returning a half-filled tab, which is what the inline code effectively produced. The CLI then keeps its existing behaviour by starting from a tab with only CursorPoint set and replacing it with the result when there is one. So a --tabs point with no usable chain still yields a tab carrying just the cursor. That keeps the change a pure refactor for the command. The comparison stays strict (<), so among equal distances the first chain keeps the tab. That is what the old loop did, and a test should lock it in.

The cases worth pinning follow from how the search works. A cursor below a straight side must land on the foot of the perpendicular, with the chain id and the segment index Nearest reports. It must also report the exact distance and echo the cursor unchanged. For a cursor above a half-circle arc centred at (30,0) with radius 5, the answer should be the radial projection (30,5) at distance 3, checked with a looser tolerance since it goes through arc math. Two parallel open lines equidistant from the cursor test the tie rule. An empty list and a list holding only a single-vertex chain both must return nothing, because such a chain never passes the Count() >= 2 check.

The segment index numbering comes from TCurva3d::Nearest. I'll assert the value it gives, 1 for both the square and the arc. The test builds chains with a small helper that sets Id, adds vertices and sets Closed. It mixes a closed square with an open arc so the search is exercised across both chain kinds.

The command file needs the tabs header included so it can call the new function. The same file is also being reworked around operation creation and chain drawing, and those pieces must keep compiling together. The declaration belongs in the tabs header beside ApplyTabs. That header probably needs <optional> if it doesn't already pull it in.